Product prices are stored and handled as plain text, the same as in the other records' currency fields. Code that needs a numeric price has to parse the string itself, and setting a price means formatting a string. The price should be readable and writable as a proper decimal amount, as the other money fields are meant to be.

The product record is declared through the KT_PRODUCT_RECORD_FIELDS X-macro. Each entry gives a field kind, a getter, a setter, an offset and a width. Right now price is declared as Text at offset 60 with width 10, so the record only offers string access. The same work is being done for the customer, company and invoice records. There, money fields move to a Money kind, and callers switch to setters like setBalanceAmount that take base::Decimal. I'll make price Money so ProductRecord gets the same typed accessors. The offset and width stay as they are, so the on-disk layout does not change.

I'm not adding a hand-written parse helper in the product code, because the macro already generates accessors per kind. Callers that pass strings to setPrice, such as ones writing "0.00" for new products, need a look: they may belong on the amount setter instead. A test should round-trip a Decimal through the price field, confirm it lands in the 10-character slot at offset 60, and cover blank and negative values.